The operator catalogue window's commands keep their state in the grid FG2. The presence check records a found operator by painting its row green. The insertion of missing operators reads that colour back, along with the codes and fields from the grid's cells. So the logic can't run or be tested without a grid, and a grid's colours and texts stand in for data. I want the check and the insertion to work from the operators the window carries and a record of which were found. The grid should only display that record. The grid should also stop fixing its own column widths and leave that to the window, as is presumably already done for the wheel grid.

Today `controllaPresenza` walks FG2's rows from 1 to `righe()`. It reads each code back with `leggiRigaFG2`, queries `Operatori`, and on a hit calls `setSfondo` green from `colFG2::Oper` to the last column. `inserisciMancanti` then skips rows whose Oper cell is green and rebuilds each record from the cell texts, again through `leggiRigaFG2`. The grid is the only place the presence state lives. Its texts are the source of the inserted data even though they were written from `OperatoriAggiunti()` in the first place.

I'll introduce `Presenze`, a vector of bools parallel to `OperatoriAggiunti()`. `controllaPresenza` resizes it to the operator count and sets true on each hit. It never clears an entry, which keeps the existing promise that a green row stays green. `inserisciMancanti` takes it const, iterates the operators themselves, and skips index i when `i < presenti.size() && presenti[i]`. That way a vector that is empty or too short just means "nothing marked" for the operators past its end. A separate `mostraPresenze` paints the marks onto FG2. With that, `leggiRigaFG2` has no users and goes. I'll also drop the width table from `preparaFG2` so the window owns the widths.

An alternative would keep the grid parameter but read only colours. That still ties the logic to the display, so I'd rather make the state explicit.

The tests need updating. They should check the vector after the check, `{true, false, false}` once SOM+ and UFIG are deleted. They should check that `mostraPresenze` colours columns 1 through 7 but not the row selector. The all-or-none insertion must still throw on a code that appeared unmarked, and must leave SOM+ absent afterwards. I also want a test that a mark survives the code's later deletion. After PER+ is deleted and the check runs again, the insertion should add exactly one row and PER+ should stay absent. The header test loses its width assertions. The column test checks the written texts directly.